A router's command mode is kept as a free-form string such as "priv", "conf" or "config-if". A typo in a mode name compiles cleanly and only fails at runtime. Mode should be a closed set of values the compiler checks, in the simulator and in every test that reads or sets it.

Today `router().mode` is a `std::string`. The helpers `enterMode`, `promptFor` and `isConfigurationMode` take mode names as strings, and tests compare the mode against literals like "priv". In this copy test, `expectBackAtPrompt` checks `mode == "priv"`, and the save loop calls `enterMode(sim, "priv")` to go back between iterations. Nothing stops a misspelled name. An unset mode is an empty string, which is easy to confuse with a real value.

I'm making mode an enumeration in the router state, with a `none` value for "no session yet". The helper header will include the router state header and take that type. Tests then use `Mode::priv`, `Mode::conf`, `Mode::configIf` and so on. The content-consistency test still keys tables by text, so it needs a name-to-mode mapping and its inverse. Snapshot structs, the parked router store, and `currentInterface` all change with it. A typo in a `Mode::` value now fails at compile time. Each test should assert on the enum values directly.